When a call ends almost immediately after it is connected, its connection message is lost: ending the call finishes the real-time report before that message is sent. The connection message should still go out, and the call's unfinished minute should send nothing.

The test sets up a call with createNewData, reports the connection with reportRealContation, and ends the call at once with reportQualityDataIfNeeded. After that, the real-time report chain probably stops. Any message still pending, including the connection message of type 2, is then dropped instead of sent. Stopping the chain should only end the periodic per-minute reporting. Anything already queued should still be flushed. I want to keep the stop itself, so that no partial minute report fires later. The fix is probably to send the connection message when the report is finished, rather than to keep the chain alive, which would also let the minute report run.

The test should pin down three things. Exactly one message of type 2 goes out within a short advance. Its body field "r" is false. After a further 70'000 ms, no other message type has appeared, so the unfinished minute stays silent.